Deleting a record from the main window today removes the main kjcg row and the child rows in separate steps. If the program is killed or the power fails part way, orphaned child rows can stay behind, and a later record with the same number silently inherits them. The delete should be all-or-nothing across the kjcg row and all of its child rows.

At the moment removeAll runs one SQL delete per child kind (units, patents, committee, persons), keyed on item_4 and region. The main window removes the kjcg row itself in a separate statement, DeleteKjcgRows, and does that first. Each statement lands on the disk on its own. A kill between any two of them leaves child rows under a number that no longer has a record, and the next record to take that number picks them up. Reordering the statements cannot fix this. Only a single journalled change can. So I replace removeAll with deleteRecord. It gathers the live rows of kjcg and of every table in Numbering::childTables(), matching item_4 and item_dqdm the way the SQL did: padding off, blank read as empty. It then marks all of them through one TableJournal begin/commit/complete and returns how many rows it deleted.

Every file holding a matching row is checked with checkWritable before the journal notes anything, so a read-only table refuses the whole delete up front rather than partway through. If the commit throws, I roll back and rethrow the caught exception. After a crash, start-up completes whatever the journal noted. The main window's delete handler has to call deleteRecord in place of the two-step path, and DeleteKjcgRows goes. I'm also adding a "delete" mode to the importstore child so that tests can kill the delete at each write. The test should pin two things. First, after a kill at any write, plus start-up recovery, the record either survives whole or is gone along with every one of its child rows. Second, the journal and the tables are synced in the right order.